The scrape limit is meant to share places fairly between the /metrics endpoint and each /probe target. When another user exists, a busy user is stopped only while a quarter of the places stays free overall. So one or two flooded users can still take most places, and idle users are left with very few. A few flooded users should leave real room for everyone else.

Today `take` gives a busy user another place only while `serving_` is below `most_ - keptForIdle_`, where `keptForIdle_` is a quarter of the places (at least one). That bound is on all places served, so it does not cap how many further scrapes the flooded users hold. With 16 places, the first flooded user gets 12. A second flooded user's first scrape then takes one of the kept places, and only 3 are left for idle users. I will count the places held beyond each user's first in a new `further_` and cap that count, across all users together, at `most / 2`. The cap applies only when `users_ > 1`. The overall check against `most_` still covers every scrape.

In `giveBack`, a user holding more than one place returns one of its further places, whichever place it frees. A user alone still raises `further_`, so when someone joins, further scrapes stay refused until the count drops below the cap. With `most == 1` the cap is 0, but a user alone still gets its place. The tests should pin these counts: 16 places give the first flood 9 and idle users 6, and 2 places give the first flood both. A user sharing 4 places still gets 3.